When extraction stops on a hostile archive, the error does not say which entry caused it. Limit errors read "archive exceeds the limit of 1000 unpacked bytes at <dest path>", the byte limit is shown as a raw number even when it is a round 4 GiB, and the entry-count error names nothing. A bad hard-link target is reported without naming the link. Each of these messages should name the archive entry, say what it declared or held, show the limit the way a person reads it, and say how much earlier entries had already used.

Today the byte cap fails in two places in DestTree. write_file checks a declared size against what is left of the cap, and copy_into checks data that runs past its header as it is written. Both report through limit_bytes_error, which prints the raw maximum and the output path. count_entry prints only the maximum. So a reader sees a destination path and a number like 4294967296 but not the entry name, its declared size, or that earlier entries used part of the cap. For the hard-link cases, the text comes from the path-component check, "archive entry contains '..' component" or "archive entry is absolute", and says nothing about which link it was.

I want each message to start from the entry. For the count cap that is "archive entry d/ is entry 100001, over the limit of 100000 entries", so count_entry has to receive the entry name. For a declared size it is "archive entry big declares 5368709120 bytes, over the limit of 4 GiB unpacked". For data that runs on, the entry only has "more than" some amount, so the message says it "holds more than N bytes", where N is the cap minus what was written before this entry. When earlier entries used part of the cap, the message adds "with the 600 bytes before it". That makes it clear why a 600-byte entry fails against a 1000-byte cap. Entry names go through utf8::lossy, matching how paths are already shown. Hard-link failures get a prefix naming the link and its target, "hard link h → ../outside/victim:", before the existing reason. The code that checks hard links needs a look to find where to add that context.

For the limit itself I'd add a small formatter that uses GiB, MiB or KiB only when the value is an exact non-zero multiple, and otherwise writes "N bytes". A cap of 1000 is not a multiple of 1024, so it stays "1000 bytes". The default 4 GiB and a 1 MiB cap read naturally. I keep the declared size and the "before" count as plain byte numbers, because those are measurements, not round limits. Rounding them would hide the exact figure someone might compare against the archive listing.

In copy_into I need the byte count as it was when the entry started, not the running bytes_, because bytes_ grows as data arrives. Otherwise "more than N" and "before it" would describe a moving point. For "liar" alone, before is 0, so the message says "more than 1000 bytes" with no suffix. After "first" takes 600, it becomes "more than 400 bytes … with the 600 bytes before it". The declared-size path reads bytes_ directly, which is already the total before this entry.

The tests in UnpackedBytesAreCapped shared one `small` Limits. To show the MiB wording I need a case with a different cap. So each Case carries its own limits, defaulting to {100, 1000}, and a tar case with a 2 MiB file uses Limits{100, 1 << 20}. I also add "size lie after another entry" so the before-count in the data-overrun path is checked, not only in the declared path. The existing expectation that "big" stays missing, and that nothing outside dest changes, should still hold.

What the tests must pin down is the exact text in every branch. That means the entry count with the entry's index, a declared size against a whole-GiB and a whole-MiB cap, a plain-byte cap with and without earlier entries, an overrun with and without earlier entries, and the hard-link prefix for both the '..' and absolute-target cases.